Number entry accepts input it should refuse. Today "5,5" is saved as 55, and other oddly placed commas are silently dropped too. An exponent form such as "1e3" is probably taken as a thousand. Whole-number columns hold counts, days and distances, yet they accept values below zero. When a value is refused, the message repeats what was typed, and that includes passwords. Numbers should be plain decimals, with commas only between groups of three digits and a yuan sign allowed at the front. Whole numbers should never be negative. Refusal messages for password fields should not echo the input.

Right now parseNumber trims the text and strips every comma before it checks for a leading yuan sign, either the full-width or the half-width one. It then hands the rest to QLocale::c().toDouble. Because the commas go first, "5,5", "1,23,456" and "1.234,5" all reach the locale parse as ordinary digits, and any form the C locale accepts, probably including exponents, gets through. That is risky for finance sums, because a mistyped amount becomes a different amount with no warning. I want to decide what is allowed before any comma is removed. So the order becomes: trim, drop the sign, match against a pattern, and only then remove commas and convert. The pattern allows an optional plus or minus sign. The integer part is either plain digits or a group of one to three digits followed by complete groups of three. An optional point with digits may follow, or the text may be only a point and digits. Keeping the existing isfinite check is still worthwhile.

The integer branch of toStorage currently rejects values below qint32 min. I will lower that bound to zero, keep the upper bound, and change the reason to say the number must be an integer not below 0. Typed text now goes through the stricter parse. A value from a spinner still goes through toDouble, so "-1" as text and a negative spinner value are both caught by the bound.

refusedMessage today takes only the label. It needs the schema::Column so it can see from the column name whether the field is a password, and in that case leave out the typed text. Every caller has to pass the column, and the header comment needs updating to match. Tests should cover thousands separators, both yuan signs, misplaced commas, exponents, words, fractions and negatives in integer columns, zero, spinner input, and a password refusal whose message leaves out what was typed.